Callers of the suitcase font chooser get the chosen font's bytes but cannot learn where in the suitcase that font was found. We want the chooser to also report the chosen font's position on request, without changing which font it picks.

Today readSuitcaseData calls PDFFontFile::ChooseSuitcaseFont with the suitcase, the bold and italic flags, and a wellFormed out-flag. It gets back font bytes and nothing about their origin. I plan to add an optional trailing out-parameter of type qsizetype that receives the place of the chosen font. It is optional so that existing three-flag calls keep compiling and behaving the same. The chooser's definition and declaration probably need the extra parameter with a default. Every path then has to fill it in: -1 when the suitcase is malformed or nothing is chosen, and a real index when a font comes back.

This harness should pin that contract down. I seed the value with -2 so that leaving it untouched is caught. The checks are: nothing below -1, exactly -1 whenever wellFormed is false, and a non-negative place whenever the font is non-empty. A second call without the new argument must return the same bytes and the same wellFormed, so asking for the place never changes the choice.